Every filesystem test fixture builds its own scratch directory. Some name it from the system temp path plus a prefix and the test name, others call mkdtemp on a hard-coded /tmp template, and each removes it by hand in TearDown. The AVI clip test should use one shared, self-cleaning temporary directory like the other fixtures, so the setup is uniform and cleanup cannot be forgotten.

At the moment AviClipTest::SetUp builds dir_ from fs::temp_directory_path() plus "vemla_avi_" and the current test's name. It wipes anything left there from an earlier run, creates the directory, and relies on TearDown to call fs::remove_all. The same few lines appear in the INI, Animate and history fixtures. The sys-utils and undo fixtures instead use mkdtemp with a hard-coded /tmp template. I want all of them on one shared temp-directory helper from the test support header. It creates a fresh directory and removes it when it is destroyed. Keeping it as a member means cleanup follows the fixture's lifetime instead of depending on every fixture writing a TearDown.

In this file I include tests/TestSupport.h and add a TTempDir member. In SetUp I set dir_ from its Path() and build path_ as before. I drop TearDown entirely, because cleanup was its only job. dir_ stays an fs::path, so the existing `dir_ / "clip.avi"` join still works. The existing clip tests only have to keep passing. I should still confirm that the helper's path works when joined onto an fs::path.